When the shell login is refused, the session does not notice. A wrong user name or password, a device that asks for the login again, one that goes silent, or one that closes the connection after the credentials is taken as a good login. The device's refusal text can then be read as command output. The privileged step only fails on a recognised error line, so a device that answers it with a new question or nothing at all also passes. Any of these outcomes should fail the login, with one clear line in the event log saying why.

Today `Login` sends the user name and password through a small lambda that clears `answer`, sends the text with a CR and reads lines into it. Nothing ever looks at those answers. Whatever the device says after the password, the code moves on to the privileged step. That step gathers every line of every answer into one vector and fails only if one of them is a device error line. After that comes `LearnPrompt`, which takes whatever line stands last as the prompt. A "Login incorrect" followed by a fresh "Username:" would therefore be learned as the prompt, and the session would carry on. In the session-channel branch, a `ReadLines` that returns fewer than one line returns false without saying anything.

The question to ask is where the output stands after the last text sent. A good login ends at a prompt. A refusal, a repeated question, silence, or a closed connection does not, whatever words the device uses. Matching error words alone misses devices that just ask again.

So I keep only the answer to the last login text and judge that. The earlier answers are expected to be questions, such as the password prompt after the user name, so they prove nothing. The judgement belongs in a rule in `shell_answer_rules.h`, `LoginStepRefusal(last, alive_, privileged)`, which returns the refusal text or an empty string. It probably also covers the case where the connection is dead. The same rule serves the privileged step with its flag set, because that step must also end at the prompt alone. I keep the error-line scan over each privileged answer, because it gives the most telling message. It starts at index 1, since the first line of an answer is the echo of what I sent, not the device's verdict. To do this I replace the lambda with a member, `Answered`, that sends the text and returns the whole `ReadAnswer` result. Returning the whole answer lets the rule see more than a bare line count.

There are several edge cases. With neither user name nor password set, there is no login step to judge, so the check runs only when at least one login text exists; the same applies when the privileged command and its password are both empty. If `SendText` fails, `Answered` returns an empty answer, which the rule should treat as a refusal. If the conversation has already been cut, `cut_` is not `ShellCut::None` and `EndConversation` has already said why, so I return false without a second report. The session-channel branch gets the same treatment. An empty read there now reports either silence within `Timeout() * Attempts()` of the login or a connection ended right after it, depending on `alive_`, unless a cut already explained it.

Other code needs changes as well. The backup listing reader elsewhere now needs to know where the output stands after each read: at a fresh pager prompt, at the learned prompt or its other-mode form, and how many characters arrived since the last send. I add a `Standing` struct and `Stands()`, which reads under `conversation_.lock`. I also make `ReportFailure` public so that reader can log its own failures. `PromptWatch` needs `AtPager` and `AtPrompt`, and the header and the pager helpers change with it.

Tests should cover four cases. A device that answers the password with a refusal and a new "Username:" must fail the login with "The device refused the login: …" and must not learn a prompt. A silent device and a device that closes after the password must also fail the login. An enable answered by an error line must report that line, not the echoed command, and an enable answered by "Password:" again must also fail. A cut session must produce exactly one event line.